When a report inserts a text file, the RTF and XML reports treat it differently. The XML report leaves the last line without a line break when the file lacks one. Both reports read every file as UTF-8, so a file with a byte-order mark (for example UTF-16) comes out garbled. Inserted files should behave the same in both reports. Every line, the last included, should end with a line break, and a file with a byte-order mark should be read in its own encoding.

Today the RTF report has its own local ReadFileLines. It decodes the bytes with QString::fromUtf8, turns CRLF into LF, chops one trailing LF, and rejoins the lines with CRLF plus a final CRLF. TrXMLReport::ProcInsertFiles does its own fromUtf8 and a CRLF→LF→CRLF round trip, but it never adds a final break, so a file that does not end with a newline runs into the text after it. Neither report looks at a byte-order mark. Rather than patch the XML path to copy the RTF logic, I'll move one helper, InsertedFileText, into the shared utilities. It decodes through DecodeTextBytes and reports whether the file opened. Both reports will call it, and ReadTemplate will decode the same way.

Edge cases: a file that already ends with a newline must not get a second one. Lone LFs become CRLF. An empty file yields just CRLF. The XML raw branch keeps its Latin-1 read, and the not-found message is unchanged. The test should insert a file with no trailing newline and a UTF-16LE file with a BOM into an XML template. It should check that "kaksi" follows "[yksi" and that the accented text decodes correctly.